In the reminder widget, a due event with many people attached, or people with long nicknames, crowds the second row. The person badges and the due badge then compete for width, so the due badge ("In 3 day(s)") can get squeezed or pushed past the right edge. The due badge should always keep its full natural width and stay inside the view. The person badges should shrink instead.

Today every Boilerplate, the person badges and the due badge alike, has a Preferred horizontal size policy. Each reports a minimum width that is the smaller of its sizeHint and the width of "Ww…" plus 6. So when the row is too narrow, the layout squeezes all badges toward that few-letter floor. The due badge is treated no differently. With several long nicks, the person badges' combined minimums take the space the due badge needs. It ends up narrower than its sizeHint or beyond the view's right edge. The constructor comment already claims badges give way to the due badge, but nothing makes that true.

I want a per-badge flag, set only on the person badges in WidgetReminderView. A badge that gives way reports a minimum width of 0, so the layout can shrink it fully before it takes anything from the due badge. The due badge keeps the old minimum. Giving the due badge a Fixed policy would be another way, but that would change its behaviour everywhere else a Boilerplate is used. A flag on the yielding badges is narrower.

A badge shrunk to a sliver would paint as a meaningless blob. So when a yielding badge is narrower than "W…" plus 6, it skips painting entirely. Setting the flag calls updateGeometry so the layout picks up the new minimum. The test should use one caregiver plus seven children with long names at a width of 332. It should check that the due badge's width is at least its sizeHint and that its right edge stays within the view.